Typing in the launcher's search field, or scrolling the grid, makes the view throw away row, tile and header delegates and create new ones. This happens whenever a grid row leaves the visible band, because the screen's row model removes that row. Each keystroke that narrows or widens the results pays for QML object creation, and items that are destroyed lose their state. Once the grid's rows exist, typing and scrolling should reuse the delegates that are already there and give them new content. The screen's tests should describe that behaviour instead of the old add-and-remove behaviour.

Right now the screen's visible rows are a LauncherGridModel that holds exactly the grid rows reaching into the viewport band. It keeps an offset m_first and trims the ends with beginRemoveRows when the range moves. When the new range does not overlap the old one, it clears everything. Rows that stay get a dataChanged with only the roles that differ, but any row that leaves is removed, so its QML delegate is destroyed. A row that enters is inserted, and its delegate is built from scratch. Typing "g" shrinks the grid, so rows are removed. Deleting the text grows it again, so rows are inserted.

The fix I want is to make the model's rows slots that are never removed. A grid row that leaves the range frees its slot: rowIndex becomes -1 and the delegate is hidden. A row that enters takes a free slot, preferably one that last showed the same kind of row, so a tile row is more likely to be rebound to a tile row. Slots are added only when more rows are shown at once than ever before. The shown slots stay first, in grid order, because the items' order drives tab order. I considered keeping the m_first window and only avoiding removals at the edges. That still shifts indices and still inserts rows on every scroll. Plain slots with a restack step are simpler to reason about.

This breaks several assumptions in the screen tests. verifyWindow walks every model row and treats its rowIndex as a grid row, and a free slot would show up as -1. I will skip free slots there. I will also assert that no shown row comes after a free slot, since that ordering is now part of the contract. Several tests only need the list of grid rows being shown, so a small helper that collects the non-negative rowIndex values in slot order will keep them readable.

The individual tests need these changes. visibleRowsFollowTheViewport scrolls past the end and expects rowCount 0. With slots, the count stays put and every slot is free, so the check becomes "no grid rows shown." In visibleRowsUpdateInPlace, the typing step currently expects rowCount to equal the model's rows and to drop below the earlier count. Now the count stays and the shown rows match the results. I will assert that no removal happened and keep the checks for no reset and no insert. The shrink condition moves onto f.model->rowCount().

Free slots keep whatever they showed last, so any lookup by content can hit a stale entry. headerPlaceFollowsANewLastCategory searches by categoryUUID and could read isFirst and isLast from a freed slot. It needs to accept only slots with rowIndex of 0 or more. tilesCarryTheirShortcutNumbers walks every slot's cells, so it should skip free slots as well.

The new behaviour needs its own test. After the search text is cleared, the freed slots should show the rows again. The model should be back at the original row count, with no inserts and no removes at all. I will add that as an extra step in visibleRowsUpdateInPlace. The view-level side is that delegates are not created or destroyed while typing or scrolling. It belongs in the view tests rather than here, and probably needs a census of delegates by identity.